Several fuzz harnesses each repeat the same logging setup in their initializers: mutex init, log defaults, trace level, and a log sink opened on /dev/null. Two harnesses also carry identical copies of a byte-escaping Printable helper. Consolidate this into shared harness support so setup stays consistent and doesn't drift.

In this dictionary XML harness, LLVMFuzzerInitialize calls InitMutex, SetLogDefaults and SetLogLevel(4). It then fopens /dev/null and passes it to SetLogFilePtr if that succeeds, and only after that builds scratchPath and registers the atexit cleanup. The same five steps appear in the other dictionary harness, the connparams harness and the text-parser harness. The text-parser harness only runs them when KT_FUZZ_LOG is "1". I'll move them into one helper, OpenTraceLogIntoNull, in fuzz/harnesssupport.h. That is better than leaving copies, because any change to log setup would otherwise have to be made in every harness.

While I'm at it, the Printable escaper duplicated in the connparams and registry harnesses also moves into that header. The helper has to keep the null-check on fopen and the level of 4. The logwriter and locklist includes then go away here. The scratch-path setup and the text-parser env gate stay as they are. All harnesses still need to build and initialize as before.